When zova3-sim is given a numeric option out of range, such as a flash erase time of 1000 ms or a vendor ID above 65535, it should refuse it. It should exit with code 2, name the option and the bad value, and state the allowed range, without serving anything. This lets users see exactly what limit they crossed, and it keeps tests from running against a simulator set up with nonsense.

The pacing tests already start zova3-sim through the bench and time erases against the configured delays. Nothing pins down what happens when an option's value is out of bounds. I want the option parser to reject such values and to say why. The message should take the form "--option: value (a number from lo to hi)". The exit code should be 2, which is probably the usage-error code the sim already uses elsewhere, though I should confirm that. The bounds that matter are 0 to 999 for both erase-time options, 0 to 100000 for --flash-sum-us-per-kib, and 0 to 65535 for --vendor. The parsing change belongs in the sim's option handling, and each numeric option gets its range there so the message can quote it. Any other numeric options should follow the same rule.

For the test I run the sim binary directly with QProcess rather than through the bench. The bench probably expects a serving sim, and here the sim must never come up. I pass a socket path under a missing directory, so a sim that wrongly accepts the value probably fails at startup instead of hanging. Even so, the message check would still catch it. Each case checks one edge: one past the top, a negative number, and a hex value one past 16 bits. That last case also confirms that hex input is parsed rather than rejected as text, and that the message echoes the value exactly as the user typed it.